When a terminal on a serial line (RS-232 or RS-485) answers after the link has already given up on a request, the late bytes stay on the line. The next request then reads them as its own answer, so the records read from the terminal shift by one and the data that comes back is wrong without any error being reported. A request that was abandoned on a timeout, a checksum error or a short answer must never have its late answer accepted for a later request. A dead terminal should also not cost much more time than its timeouts already do.

Today, when an exchange in ClassRS485::enviarSerie fails (no echo, bad checksum, wrong length), the link sets an error code and either retries or returns. Nothing records that the terminal may still be busy answering. The serial port keeps whatever arrives afterwards, and the next exchange reads it. TCP uses one connection per exchange, so a late answer there has nowhere to go. The problem is specific to the serial port, and the fix belongs in PuertoSerieQt behind two virtual hooks on PuertoSerie. The defaults do nothing, so a scripted port is left alone. The link reports the abandoned answer with respuestaAbandonada and calls esperarLineaLibre before each request.

I could flush the input buffer before sending, but that only drops what has already arrived. An answer still coming in would survive the flush. So the port remembers how many bytes are still owed and until when. Before the next request it waits for those bytes or that deadline, whichever comes first, then waits until the line stays quiet for kCalmaMs. It discards everything it reads during the wait. A line that never falls quiet is capped at kMaxBalbuceoMs past the deadline. Cancellation returns early with true, and a port fault returns false, which the link treats as falloPuerto.

The record is consumed at the start of the wait, so one abandonment costs at most one wait. Opening a different device drops the record, because the bytes were owed on another line. The owed count is clamped to be non-negative. A test should use a simulated terminal that sends every second answer late, after the timeout, over RS-232, RS-485 and TCP. It should check that the records come back in order with none shifted or accepted out of place.